The reading-theme tests have grown wordier than what they check. Contrast ratios and colour blends each get a data table plus a test slot for a handful of fixed values. The hyphenation check rewrites soft hyphens on both sides before comparing, which loosens the comparison more than it needs to. The failure warning in the theme check is longer than it needs to be. I want these tests shorter and easier to read while still pinning the same behaviour: the WCAG extremes, a grey just under 4.5:1, the three blend modes, and exact hyphenation output.

Right now `contrast_data`/`contrast` run four rows: black on white, white on black, #777 on white, and a colour on itself. Each row checks `contrastRatio` within 0.005 of the expected value. `blend_data`/`blend` run `blended(0xff8040, 0x8080ff, mode)` for multiply, screen and normal. Each is a data-driven pair for a few constants, so the table setup outweighs the checks. I'd fold them into one slot, `measures`, with a one-line comment saying which ratios are known and that blends are checked channel by channel.

For the ratios I'd compare `qRound(ratio * 100)` against 2100 and 448 rather than a hand-written tolerance. An integer compare gives a readable QCOMPARE failure showing both values, where the old QVERIFY2 needed a formatted message. Rounding to hundredths is about as tight as the 0.005 window. I'd put white first in the #777 call, so between that and black-before-white both argument orders still get exercised. I accept losing the same-colour row; the two known ratios anchor the formula. The orange and blue inputs become named constants, and the normal mode is compared against `orange` itself, which states the intent better than repeating the hex value.

In the theme check, the `atLeast` lambda's warning prints both colours, the ratio and "under" plus the threshold. The threshold already sits at each QVERIFY call, and a failure reports that line, so the colours and the ratio are enough. That lets the lambda fit on one line.

The hyphenation comparison currently maps `\u00AD` to `=` in both the result and the expected string. That means a literal `=` in the output would match a hyphen point, and the expected strings can mix both spellings. I'd compare `result` directly against `expected` with `=` turned into soft hyphens. Expected values are then written only with `=`, and the result must contain real soft hyphens. The failure message becomes less legible, since soft hyphens are invisible, but the check is exact. The third comparison, that stripping soft hyphens gives back the original text, stays as it is.

Alongside this I'd trim the reading-choices rows: fold the unknown-theme case into the 101-character font row expecting `Defaults`, and drop the non-object row. The hyphenator source probably no longer needs `<cstring>`, which still needs a look before removing it. After the change, the tests should still pin 21:1, 4.48:1, the three exact blend colours, and byte-exact hyphenation.